When help is opened from the backup dialog while the main window is not there, the help window has no window to stand in front of. It can end up behind the dialog or be left without a parent. Help should appear in front of whatever window the user is working in, even when the owner window has gone.

HelpParent picks the window that the help window sits in front of. It tries the active modal widget first, then g_owner, and each is skipped if it equals `leaving`. If neither is usable it returns nullptr. In the backup flow the owner probably no longer exists, so g_owner is null. If the backup dialog is not modal, the function falls through to nullptr and the help window floats with no parent. It may sit behind the dialog the user opened it from.

The fix is a third fallback: QApplication::activeWindow(). It has to be skipped when it is `leaving`, since that window is going away. It also has to be skipped when it is g_window itself, because once help has focus the active window is the help browser, and it must never parent itself. I keep the existing order so modal and owner still win. The doc comment needs updating to describe the new fallback.

A test should check that, with no owner and no modal dialog, help opens in front of the active dialog. It should also check that the help window never becomes its own parent, and that a leaving active window is not chosen.